Copying several images from the camera can report success when it shouldn't. On models 2 and 3 the run goes on after an image fails, and the result only reflects the last image, so one later success hides an earlier failure. An image that arrives short is repaired and kept without any word to the user. The run should fail with the first failure's code and say how many images were really copied. Each repaired image should produce a notice.

Today `TransferSelected` sets `result` from every `TransferOne` call and returns whatever the last one gave. Model 1 breaks out on the first non-OK result, so for it the last result is the first failure. Models 2 and 3 keep going after a failed image, so a run whose first image failed and second succeeded returns `kLinkOk`. The caller then has no idea something was lost. I will keep a separate `first_failure`, set only once, and return that instead. The loop control still uses `result`, so models 2 and 3 still go on after a failure. I will also count the saved images: an image counts when its result is OK and `stop` was not set. The count goes out through an optional `copied` pointer. It is zeroed at entry so the early return when `OpenProgress` fails leaves it at 0, and it is filled after `CloseProgress`. Existing callers pass only two arguments, so the declaration probably needs a null default, and I still need to check every caller.

In `TransferOne`, the path that mends a truncated image asks for the size again and then keeps the file silently. When `r` is still OK there, I will call `CamUi().Notice` with the image number, the bytes that arrived, the full size and the saved file name. I compute the arrived bytes as `(s.block_count - 1) * kBlockSize`. The text is built with `snprintf` into 160 bytes, so a very long file name gets cut off. Tests should pin the model 2 run, which fails with `kLinkBadReplyCode` and `copied` equal to 1. They should also pin the exact notice text for a truncated model 1 image.